The lambdas in TFileAssociate::WriteAssociation name their parameter `file` in lowercase. The project's naming convention calls for capitalised parameter names, and the rest of the codebase is being brought into line with it. Rename the parameter so the code reads consistently, without changing what the association writer does.

WriteAssociation calls EditMimeApps twice, each time with a lambda that takes a TIniFile by reference. The first lambda sets the default entry for the MIME type to desktopId. The second puts desktopId first among the added ids, drops any other copy of it, and writes the list back joined by semicolons with a trailing one. In both lambdas the parameter is `file`, while parameters elsewhere, such as `Info`, are capitalised. The same convention is being applied across other parameter lists in the project, including lambdas, test helpers and member declarations. Only parameters change; locals such as `type`, `ids` and `id` keep their lowercase names.

The rename is purely mechanical. I need to replace every use of the parameter inside each lambda body: the SetKey calls and the KeyValue lookup. A missed use would not compile, because `file` would then be undeclared. Behaviour does not change, so no new test is needed. The existing association tests should still pass, and a build is the main check.